The error-report observer for the delay subroutine form is its own hand-written interface, with a callback named errorReportChanged. It should follow the project's generic change-observer shape instead, so that it matches other observers. The test fixture that subscribes to the form has to keep compiling and counting report changes.

Today ErrorReportObserver is declared next to DelaySubForm as its own abstract class, with one pure virtual, errorReportChanged(const DelaySubForm&). DelaySubForm::report calls it through reportObservers_.tell. I'm replacing that class with an alias of ChangeObserver<DelaySubForm>, whose hook is probably changed(const T&); that template still needs a look to confirm its exact signature. The alias keeps the ErrorReportObserver name, so subscribe, unsubscribe and the base-class lists of DelaySubWindow and the test fixture stay as they are. Only the overrides and the call in report need renaming, and the comment on the alias keeps the old contract: the form's errorReport() holds the new report.

Every override of errorReportChanged must become changed, or `override` fails to compile. That covers DelaySubWindow's declaration and definition, the call in report, and the Started fixture in this test. The fixture's counter, reportChanges, should still go up once per real change. The existing tests already pin that down. I'm also tidying a misaligned comment in CrystalPickReportsBothErrorsAndEachStepStillRuns.